When the program starts without a storage card, the window stays cardless. A card reader or card inserted afterwards is never picked up unless the program is restarted, and the status line only says that no card was found, not why (for example, a permission problem on a drive). Stepping one second forward or back can also leave the same record on screen when a pause in recording follows it. Export is offered before anything has been shown. The window should notice a newly inserted card, explain why no card was found, and step to the neighbouring record.

Right now the dialog owns a single CCardReader, built once from the volume system in the constructor. OnInitDialog loads the configuration, shows the start page from SummariseCard, and either shows "no card" on the overview strip or starts the scan. Nothing ever searches the drives again. If StartupDriveCode is kNoCardDriveCode at that moment, the session stays that way. CardLine then returns a generic kNoCardAtStart, even when a drive exists but could not be read.

To re-find a card I need a fresh reader, because the startup drive code belongs to the reader. I'll hold it in a std::optional, constructed in place, and rebuild it with emplace from the same RawVolumeSystem. Before the rebuild, the overview strip has to stop reading through the old reader. Calling ShowNoCard first ensures no scan touches it while the drives change. The caller supplies a findDrives hook in MainDlgOptions, which may update the DriveMap, and I call it before each search. Everything that OnInitDialog did after loading the config moves into ShowCardFound, so a manual "find card again" and a timer share one path. While no card is present, a poll timer calls findDrives and asks the existing reader to FindCardDrive. Only when that returns 1 do I build a new reader. This avoids recreating the reader every tick. When a card is found, the poll stops and the scan starts.

For the cause of a missing card, I walk the letters D through Z that have a path in the drive map. I keep the first CheckDrive result that has no card and a failing status, and render it in the current UI language. DriveReport lists every drive on the start page. The start page also gains ratio facts: where ratio.txt came from, the two ratios, and any file error or notes.

Stepping is the subtler part. Step used to set the selection and run the query. If the query adopts the time of the record already shown, nothing appears to move. I now remember shownRecord_, set in Present from the query's actualTime. Step prepares the query without presenting it. If the query resolves to the same record, I ask NeighbourRecordTime in the step's direction and query again from there. If there is no neighbour, I restore the selection to the shown record and report kNoLaterRecord or kNoEarlierRecord with its time, without navigating. RunQuery becomes PrepareFromControls followed by Present, so both paths update the marker, the status line and the buttons the same way.

The export code moves into a CRecordExport object. That object remembers the last folder and proposes a file name carrying the record's time. The dialog just delegates to it. The CSV guard now uses shownRecord_ rather than the reader's actualTime and currentSector, which a freshly rebuilt reader would reset. The export action is enabled only when a record is shown. A new anchor keeps the find-events button at the strip's right end, and the header needs the new member, the control id and the forward declarations.

Tests should cover these cases. A step that lands on the shown record moves to the neighbour. A step with no neighbour keeps the selection and shows the right message. The export action stays disabled until a record is shown and after a card rebuild. The poll rebuilds the reader only when a card is actually found. The no-card cause is taken from the first failing drive with a path.